The directory tree in the main window and the key file's save dialog in Preferences use Qt's default icon provider. That provider works out a file's type by reading the start of its contents. These views list every file in the directories they show, including decrypted ones, so just browsing a folder makes the program open and read plaintext files it has no reason to touch. Both views should tell a file's type from its name alone and never read content. Directories should still be described the way Qt describes them.

Right now TMainWin::CreateDirPanel builds a QFileSystemModel for User_DirectoryListBox without setting an icon provider. TPreferences builds SaveDialog1 as a plain QFileDialog. Both therefore fall back to Qt's QFileIconProvider, and its type lookup sniffs file content. A file named "picture" that starts with the PNG signature comes back as "PNG image". For a tool whose folders hold decrypted files, that means extra reads of plaintext every time someone browses.

I'll add a small provider class derived from QFileIconProvider. For ordinary files it answers type and icon from the file name's extension only. For directories it defers to the base class, so folders look the same as before. One shared instance serves both views, reached through a static accessor, and each view gets it through setIconProvider. Wrapping each view in a custom proxy would also work, but the provider hook is the single place Qt asks for this information, and one shared object keeps the tree and the dialog in agreement. The dialog needs its provider set before it is shown. I should probably also check whether other file dialogs or file-system models in the project need the same treatment.

The test should pin down the edge case directly. First, assert that Qt's own provider calls the extensionless PNG-headed file "PNG image"; this proves the test setup really triggers a content read. Then assert that our provider does not call it that, while a file named notes.png full of junk still comes back as "PNG image". A directory should get the same type string from both providers. Finally, after the window opens, the tree's model and SaveDialog1 should both report the shared provider.